When a record in the plim-catalog database is damaged, for example through on-disk corruption of its stored title, readers such as `list` fail with no clear way forward. I want `plim-catalog verify` to report the catalog as intact when it is healthy, and otherwise to name each damaged recording by id, exit non-zero, and point to `plim-catalog rebuild --repair`. Reader errors should name the damaged recording too. `rebuild --repair` should then produce a clean catalog from the intact records, keep their ids, and say which recordings it left out. Users need a way to recover without losing the whole catalog.

Today the catalog has a rebuild path that carries an older fingerprints catalog forward while keeping ids and metadata, and it reports "up to date" when nothing needs doing. Nothing handles a record whose bytes have been damaged. A reader like `list` probably hits the bad record and fails with an error that does not say which recording is at fault or what to do next. I want one clear flow: the reader names the record and points to `verify`, `verify` names the damage and points to `rebuild --repair`, and the repair leaves out what cannot be read.

I prefer a separate `--repair` mode on rebuild over having readers skip bad records on their own. Silent skipping would hide data loss. An explicit repair step lets the user see exactly which recordings go, and rebuild already knows how to rewrite the catalog while keeping ids. For each damaged record the error wording should follow one pattern, "is damaged: recording <id>" in reader errors and "damaged: recording <id>: its record is damaged" in `verify` output. A healthy catalog gets a line reading "intact" and exit status 0. Damage gives exit status 1 and the hint on stderr.

The test must damage the data for real. A single overwrite might only hit a stale copy of the value, so it overwrites the first byte of every occurrence of "Zebra" in data.mdb. That means the live record is certain to be corrupted, whatever copies the store keeps. The corrupted title then no longer matches what the record should hold, and detection has to catch that. I still need to check how a damaged record is recognised, probably by a checksum or a decode failure, and confirm that overwriting one byte per occurrence is enough to trigger it.

The test should pin down several things. On the intact catalog, `verify` exits 0 and prints "intact". After corruption, `list` exits 1 and names the id. `verify` exits 1, names the record and suggests `plim-catalog rebuild --repair`. Repair exits 0 and reports "left out recording <id>". After that, `verify` passes, only "Kept Title" remains, and it keeps its original id.